The asset generator's palette code does not follow the project's conventions. Struct types such as the colour triple and the shade ramp have bare names, while the convention is a leading T on type names. The file also does not match the formatter's output: a few statements run past the column limit, and the trailing comments on the accent colours are not spaced the way the formatter puts them. Rename and reformat the palette code so it reads like the rest of the generator and passes a formatting check. No colour, index or ramp value may change.

This file builds the 256-entry palette. `Ramp::Shade` maps a value in 0..1 to an index inside a contiguous ramp. `Ramp::At` clamps an offset into the ramp. In the anonymous namespace, `Mix` lerps two `Rgb` values, `Fill` spreads a dark-to-light gradient over a ramp, and `Fill3` does dark-to-mid over the first half and mid-to-light over the rest. `BuildPalette` then fills the named ramps, the green-yellow-red selection marks, a few fixed colours and the eight accent slots. Nothing here is broken. The problem is naming and layout.

The types `Ramp` and `Rgb` are structs, and the convention being applied across the generator gives types a `T` prefix. The same sweep reaches the neighbouring files, where `Colour`, `Scene`, `Part`, `PictureRect`, `IndexedImage` and `GeneratedAssets` become `TColour`, `TScene`, `TPart`, `TPictureRect`, `TIndexedImage` and `TGeneratedAssets`. Those files already refer to `TRgb` and `TRamp`, for example in `Put`, `ToRgb` and `TPart::Paint`. So this file has to define the member functions under the new names, or the build stops linking. The declarations of these structs are probably in the matching header, which needs the same rename. I still need to check that no other file names `Ramp` or `Rgb` directly.

I am renaming the types rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point of the sweep is that only one spelling remains. `Palette` keeps its name. It is used unchanged in `Put`, `MakeAssets` and `ToRgb`, so it is probably a type alias rather than a struct, and the prefix rule is not being applied to it here. The `Colours::` and `Ramps::` namespaces, and ramp constants like `Marks`, `Leather`, `Metal`, `Earth` and `Accent`, also keep their names. They are not types, and changing them would spread the edit across every painter for no gain.

The formatting half is mechanical. The ternary assignment in `Fill3` and the mark-gradient assignment in `BuildPalette` are too long for the configured column limit. The formatter breaks each one after the `=` and indents the continuation. The longest accent assignments use one space before `//`. The formatter wants at least two and aligns the whole block, so every comment moves one column right. None of this changes evaluation order or any value. The expressions are identical, only wrapped.

A few edge cases are worth keeping in view, though the change leaves them untouched. `Fill` guards `Count == 1` to avoid dividing by zero. `Fill3` divides by `half` and by `Count - 1 - half`. A one- or two-entry ramp passed to it would divide by zero or produce NaN. The ramps it is called with are presumably large enough, and I am not touching that logic. `Shade` clamps `t` before rounding, so out-of-range light values still land on the ramp's ends.

Since the intent is that behaviour stays identical, the useful test compares output rather than structure. `BuildPalette` should produce exactly the same 256 entries as before, whether checked entry by entry or through a digest. `TRamp::Shade(0)` and `Shade(1)` should return `First` and `First + Count - 1`. `At` should clamp negative and too-large offsets. Beyond that, the build succeeding with the other renamed files is the real proof that no stale name remains, and a formatter check on the file should report no differences.